The packing tools are moving their file reading onto a shared file-I/O layer whose errors already start each line with the file or directory they concern. ErrorList can only take a location plus a message, so those errors would come out with the place given twice or mangled. It needs to collect them as they are, under the same cap on shown errors.

Today ErrorList::add takes a `where` and a message, splits the message into lines, and prefixes each line with "where: ". It bumps count_ for every line but stores only the first kShownErrors. The tree scan is switching to list_directory from file_io.h, which returns an Error whose lines already start with their place. Forcing that through the two-argument add would mean inventing a `where` and repeating the path, or passing an empty string and getting a stray ": " in front. So I'm adding an overload, add(const Error&), that keeps each line as it is.

The count-then-store step moves into a private keep() so both overloads share it. Lines beyond the cap still count, so empty() and the total stay right. A test should check that an Error with several lines is listed unchanged, and that mixing both overloads respects the one cap.